Decoding little-endian integers from raw bytes walks the input one byte at a time. This helper runs several times for every frame, so the per-byte loop costs time on hot paths. On little-endian hosts it should be a single load, and the decoded values must stay the same on every host.

Right now readLittleEndian builds its result by looping from the highest byte index down to zero. On each step it shifts the accumulator left by 8 and ORs in the next byte. That is correct on any host, but it spends a shift and an OR per byte. The comment I'm adding records that these reads happen several times for every frame. On a little-endian machine the bytes are already laid out in memory the way the value wants them. So a std::memcpy into value gives the same result as one load, with no alignment or aliasing trouble from casting the pointer.

I'll choose the path at compile time with if constexpr on std::endian::native, which needs <bit>, plus <cstring> for memcpy. The loop stays in place for big-endian hosts. That also covers the mixed-endian case, because it is neither little nor big, so it falls to the loop. This probably needs C++20, so the build's language level still needs a look. A test should check known byte patterns for each width used, including 8-bit values with the high bit set, and confirm the decoded values are unchanged.